Warnings from the engine go straight to stderr, and each place prints them in its own way: fprintf, fmt::print with a flush, a local stderr helper. An embedding application or a test cannot capture them. It also cannot redirect or silence them. All warning and fault lines, such as missing or orphan segments, corrupt manifests, WAL sync errors and background thread faults, should pass through one replaceable sink. When no sink is installed, they should still print to stderr.

In this file, `open_listed_segments` and `remove_orphan_segment_dirs` each call `std::fprintf(stderr, ...)` directly: one for a manifest-listed segment whose directory is missing, one for an unlisted segment directory kept because the manifest came from a fallback copy. The same pattern shows up in the background error sink, the flush and index-build workers, the coordinator thread, engine teardown, manifest loading and the group-commit sync loop. That spread is why nothing can intercept these lines. I'm adding a `report_warning` entry point plus an installable sink instead of giving each caller its own hook. One place then decides where lines go, and the fallback keeps today's stderr output. Callers pass the line with no trailing newline, and the default path appends it. The printf-style messages in this file therefore become `fmt::format` with the "\n" dropped. The text stays otherwise the same apart from re-wrapping. Note that `it->id` now formats via fmt rather than the unsigned long long cast.

Every call site needs the new include. The group-commit file's private `write_stderr` helper goes away. A test should install a sink and check that it receives the exact lines without newlines. It should also check that setting the sink returns the previous one, and that after the sink is cleared, output goes to stderr again as "line\n".